An offline capture must always run as one job from --from to --to. Splitting a long capture across several machines, learning how many frames a capture would produce, and timing rendering speed without writing files are all impossible. These are needed to farm out and plan big renders.

Today CaptureOptions holds only the directory, the rate, fromMs, an optional toMs and the video path, so a run always covers frame 0 to the end of the range. I want a part of the capture to start at a chosen frame and hold at most a given number of frames. Its frames keep their numbering and timing from the whole capture, so the parts line up. That means storing a first frame (default 0) and an optional count (unset means to the range's end). The sample range and the video mux also take the first frame, so music.wav holds only the part's music. Frame paths use the true index. I also want two booleans, one that only prints the frame count and one that renders and reads back but writes nothing.

CaptureSession needs a frames() accessor after prepare so the count can be reported. The parser should reject a zero count, signs and overflow. Counting, dry runs and video should exclude one another. Tests pin these messages and the parsed fields.